Today the gate's local connections to the ORB carry no name that an operator or the service can recognise or control. Each gate should name them by a configurable prefix, followed by a serial number and the client's address, so that connections can be traced and mapped back to clients. Path-named sockets must not be left behind once closed. The meaning of the connection count should also be made precise.

Right now GiopGateSettings has the large-request limits but nothing about how the local connections are named, and Client(localName) already looks clients up by local name. So the names matter to the service, but the gate decides them entirely on its own. I want a prefix setting: the name is the prefix, then a serial, then the client's address, with the address dropped when it doesn't fit. A leading '@' means a Linux abstract address. Any other name is a filesystem path, and the gate has to unlink it after the local connection closes. An empty prefix falls back to "@zemtra-gate.PID.N.", where N counts gates in the process, so two gates in one process never collide.

The connector needs to bind its own socket to that name before connecting. Putting that in a static ConnectUnix(path, localName) lets tests call it directly; it returns a non-blocking fd, or -1 on failure. It handles '@' the same way on both ends. Separately, ConnectionCount's comment gets tightened: it counts only connections relayed to the ORB, and a client that left with replies still owed keeps counting until those replies arrive. Tests should check names fitting sun_path, truncation of the address, unlinking of path sockets, and the count while replies are still pending.